Case-insensitive comparison is on the hot path of the catalogue: its FOLD collation and indexes sort names through it, and most names are plain ASCII. Comparing ASCII characters costs more than it needs to. It should be faster for ASCII while ordering exactly as it does today.

Today compareNoCase walks both strings together. When both current bytes are below 0x80 it calls foldCodePoint on each and then advances, and otherwise it takes the general UTF-8 decoding path. The ASCII branch still pays for a fold call per character, even when the two bytes are identical, which is the usual case for names that share a prefix. I plan to test the pair at once with (ca | cb) < 0x80, skip equal bytes straight away, and otherwise lowercase only 'A' to 'Z' inline. This works only if foldCodePoint, for ASCII input, does nothing but map 'A' to 'Z' onto 'a' to 'z'. I still need to check that. If it differs, stored index order would stop matching the comparator.

I am keeping the non-ASCII branch as it is, so mixed and multibyte input behaves the same. Tests should pin down ordering for equal strings, strings that differ only in case, prefixes, the characters just outside 'A' and 'Z' ('@', '[', '`', '{'), and ASCII mixed with non-ASCII.